Two places in the tests and benchmarks repeat the same libjpeg boilerplate: open a JPEG with fopen, set up a decompressor, read the header, then destroy it and close the file by hand. This is easy to get wrong or leak on an early return. Each caller should just ask for a header-read JPEG and have cleanup happen automatically.

Today entropyPass in the benchmark and TestReader::scanHeadersWalked each repeat the same setup. They fopen the path, zero a jpeg_decompress_struct and jpeg_error_mgr, wire jpeg_std_error, create the decompressor, attach jpeg_stdio_src and call jpeg_read_header. Later they call jpeg_destroy_decompress and fclose by hand. In the test, a failing QVERIFY(file) returns early, so on that path the manual destroy and fclose never run. I'll move this into the support header as a small RAII struct, non-copyable because it owns a FILE* and a libjpeg state. The constructor does the setup and the destructor cleans up. jpeglib.h then belongs in that header, preceded by cstdio, since jpeglib needs FILE declared. The benchmark's own include comes out.

On edge cases, if fopen fails I still create the decompressor, so the destructor can always destroy it, but I skip jpeg_stdio_src and the header read. The destructor closes the file only when it is non-null. The test keeps checking header.file the way it already did with QVERIFY. jpeg_finish_decompress stays with the caller.